Resolving a path against the disk is slow on long lists of files, because every component is looked up in its folder one at a time. Most paths are already written exactly as they stand on disk, so those should resolve cheaply, with identical results.

Today ResolveParts walks parts[0, count) one component at a time, starting from "/" or "" depending on parsed.absolute. It looks each component up through MatchEntry, probably by listing the folder, until one is missing. After that it keeps the rest as written. That is a folder scan per component, even when the written path is already exactly right. I will first build the path as written with Join and call lstat once. If it succeeds, I return the written path, and only otherwise fall back to the walk. I use lstat rather than stat so that a final component that is a symlink, even a dangling one, counts as present, since the entry itself is on disk. I skip this when count is 0.

One thing still needs a look. If MatchEntry could ever prefer a different entry when the exact name exists, the results would change. It probably picks the exact name first. Components such as ".." through a symlinked folder also need checking, because the kernel resolves them differently from a plain string walk. Tests should check three things: an exactly written existing path comes back unchanged, a path with a wrongly cased component is still corrected by the walk, and a path with a missing folder keeps its tail as written.